The "Check for updates" menu item in the main window does nothing today. Choosing it should run the update check, with its messages and yes/no questions shown as the program's normal dialogs. If the update needs the program to close, it should exit the usual way so the settings are saved first. The item should stay unusable while a check is running.

The main window builds its helpers in the constructor: ChartPanel signals, ThresholdProbe, RecordsController. Menu actions are looked up by short keys through action() and connected there as well, for example "Pja" and "Pnej". Nothing is connected to the "Updat" action, so the update command has no owner in the window. I mean to create an update::UpdateCommand parented to the window and give it programFolder_. I don't want it to open dialogs or quit on its own, so I give it callbacks. message goes to showMessage, using kProgramTitle when the title is empty. ask goes to askYesNo and compares the answer to Answer::Yes. clearCaption blanks the window title. endProgram calls exitProgram, so the settings are written the same way as on any other exit, not by killing the process.

The header needs a forward declaration, a member, and an updateCommand() accessor. To stop a second run, I connect runningChanged so it disables the action while the check runs. Tests should check that the action's enabled state follows runningChanged, that an empty title falls back to the program title, and that endProgram goes through exitProgram.